The songs report measures peak, RMS and stereo width, but it cannot tell whether the mix is balanced. A part can sit far under the melody and be lost, an accompaniment can be louder than the tune, and the mix can jump sharply in loudness. None of these is caught, and the plain power measure does not match how loud things sound to the ear. I want the report, and `--check`, to flag these problems. Composers also need a way to say in the ABC file which voices are the lead, which are texture, and where a sudden break is intended, so that those cases are not flagged.

Right now `parse_abc` throws away every line that starts with `%`: a line that is empty or begins with a percent sign is simply skipped. The song's annotations therefore have nowhere to live. Comments are the natural home for them, because ABC tools already ignore comments and the tunes stay valid. I'll keep skipping ordinary comments. The new part is to look for three keys after the percent sign and any spaces: "lead:", "texture:" and "break:". Lead and texture take comma-separated voice names. Break takes seconds separated by spaces, so "12.5  40" with a double space has to yield two values. Empty items after trimming are dropped, which takes care of repeated separators and trailing commas. The values go into new fields on `AbcSong`: `lead`, `texture` and `breaks`. `parse_abc` starts by resetting `song = AbcSong()`, so a second parse clears these fields along with everything else.

For loudness I want an A-weighted measure rather than raw power. Otherwise a bass part looks louder than it sounds and a high flute quieter. The music renders at what I take to be 22050 Hz. I could write a full biquad cascade, but the A curve factors neatly into poles at 20.6 Hz (doubled), 107.7 Hz, 737.9 Hz and 12194 Hz (doubled), with four zeros at 0 Hz. Mapping each pole through the bilinear transform gives one first-order section, with pole (2fs − w)/(2fs + w). Four sections carry a zero at z = 1. The two left without a DC zero get their zero at z = −1. Each section is one line of state, which keeps `AWeighting` as two six-element arrays. I normalise by the raw gain at 1 kHz, so 1 kHz reads as 0 dB. The coefficients are computed once in a static lambda. The bilinear transform warps the top of the curve, but up to 4 kHz it should stay within about half a dB, which is enough for comparing parts.

`a_weighting_gain` evaluates the same cascade on the unit circle, so a test can compare it against the textbook values. It also lets me check the running filter against its own response on sines.

For jumps I need `largest_jump`. It takes a level curve in dB per step and finds the largest rise of any step above the minimum of the `span` steps before it. Steps within `near` of an allowed index are skipped entirely. A fall counts as nothing, because `best` starts at zero and only a positive rise replaces it. When nothing rises, `at` comes back as −1. One subtlety: the window for a step looks back only `span` entries, so a slow ramp reports its per-span rise rather than the whole climb. That is intended, since a gradual crescendo is not a jump.

The tool itself has to change too. It should render A-weighted window powers, convert breaks from seconds to 100 ms steps, and compare each part with the lead, defaulting to the first voice when none is named. It then flags parts more than the limit under the lead (unless they are texture), parts over the lead, and jumps over the jump limit. Its usage text should document the comment syntax. The header needs the declarations, and this file needs the `<cmath>`, `<complex>`, `<cstdlib>` and `<cstring>` includes.

Tests should pin down several things. Parsing should handle both "% lead:" and "%texture:" with no space, the double-spaced break list, and a plain tune leaving all three fields empty. The gain should match within 0.5 dB at 50, 100, 500, 1000, 2000 and 4000 Hz. The filter's measured output on 1 kHz and 50 Hz sines should agree with `a_weighting_gain`. For `largest_jump` I want a flat curve, a step, a fall, a ramp, a step excused by an allowed index, and a jump that appears after the excused one.